The program has no keyboard accelerators. The key hints printed in the menus of menu 102, such as "Ctrl+F" or "F3", do nothing when pressed. There is also no quick way to change the font size. Menu key hints should work as shortcuts, and Ctrl++, Ctrl+= and Ctrl+- should step the font size up and down the font chooser's list.

Right now the resource table has menu 102, its bar and some bitmaps, but no accelerator table. Nothing maps keystrokes to commands, so the hints after 0x08 in menu items are only labels. I want one accelerator resource, type 9, id 3, tied to menu 102. Each item's key hint can then act as its key, with no second list to keep in step with the menu text. The table itself then only needs the keys no menu shows. Those are zoom in, on both Ctrl++ and Ctrl+= since plus is shifted equals on many layouts, and zoom out on Ctrl+-. Writing hints in menu form ("Ctrl++") keeps one parser for both sources.

Two new command ids are needed, 40011 and 40012. RunCommand sends them to ZoomFont with +1 or -1, and I still need to check that ZoomFont exists in desktop_input and clamps at the ends of the list. A test should check three things: each menu hint sends its item's command, the three zoom keys give the right step, and zooming past the first or last font size leaves it unchanged.